When the tray switches the X screen saver off and then crashes, or ends while the session is locked, the saver stays off for good. The next tray or unlock screen finds the timeout at 0 and takes it as the user's own choice, so it never puts the user's timeout back. Any process of the program on the same display should be able to tell that the program is holding the saver off, and what timeout it took away. A saver the user switched off, or set again with `xset s`, must be left as the user set it.

Today SystemParametersInfoA with SPI_SETSCREENSAVEACTIVE FALSE stores the current timeout in the registry through saveTimeout. If that write fails, it keeps the timeout in g_unsavedTimeout, then sets the X timeout to 0. Switching on, and only when the timeout is 0, reads g_unsavedTimeout first and falls back to savedTimeout(), which gives 600 when the registry has nothing usable. On the app side, ScreenSaver marks the saver configured only when it finds it active, and the unlock screen's leaveAsFound leaves it as that instance found it. A tray that dies while holding the saver off therefore leaves timeout 0. Every later process reads that as "the user has no saver" and does nothing.

The root cause is that a zero timeout carries no record of who set it. The registry value records a timeout but not whether the current zero is ours, and it belongs to the account rather than to the X server. g_unsavedTimeout dies with the process. I want a mark that lives with the display itself. A CARDINAL property on the root window, TARVELO_SAVER_TIMEOUT, does that: it is the server's state, any client on the display can read it, and it disappears when the server goes away. I write it with the timeout being taken whenever we switch off from a non-zero timeout, and I delete it whenever we switch on. Any client could write the property, but it only decides the saver's timeout, which any client can already set.

When switching on from 0, the held timeout wins over g_unsavedTimeout, and that wins over the registry. I still exchange g_unsavedTimeout to 0 so it does not linger. The property is released on every switch-on, even when the timeout was already non-zero, because the saver is the user's again at that point. On reading, I accept only a single 32-bit CARDINAL with a value above 0 and at most 0x7FFF, the same bound savedTimeout applies. Anything else counts as no hold.

The app needs to ask whether the saver is held off, so I export a query from the platform layer. If the timeout is 0, the answer is whether a valid hold exists. If the timeout is non-zero but a hold is still recorded, someone (the user, a settings program) set the saver again. The hold is then over, so the query deletes the property and syncs before returning false. This prevents a later switch-on from bringing back a stale value.

Elsewhere, the ScreenSaver constructor has to treat "active or held off" as configured. The unlock screen's end changes from "leave as found" to checking whether a tray of the account still holds its single-instance mutex. If a tray runs, the screen keeps the saver off, since that tray puts it back at its own end. If none runs, the screen restores it. The header comment for SystemParametersInfoA also needs to say that the timeout is now kept on the server too.

Tests must start each run with the property deleted, since tests share a server. They should cover four cases: tray running or gone, each with and without the idle mode having let the saver run. With a tray running the timeout stays 0, and with it gone it goes back to 300. A tray that disabled the saver and then "crashed" must leave a later ScreenSaver seeing the saver as configured and restoring the original 420. A saver the user switched off must never be switched on.